The GL proc-address lookup we hand to the rendering layer returns a non-NULL pointer for any name SDL resolves, even when the current context's GL version or extensions don't actually provide that entry point. Callers then treat unavailable functions as usable. The lookup should answer NULL for entry points the context doesn't offer, so feature detection by NULL-check works.

Today k_gl_proc_address special-cases the glBindFramebuffer* names while the main context is current and otherwise passes straight to SDL_GL_GetProcAddress. SDL can hand back a pointer for a function the driver exports even though the context's version is too low and no extension offering it is advertised, so a NULL check in the rendering layer tells it nothing. I want a gate: a table mapping entry-point names to the GL version and extensions that bring them, consulted before SDL. Names the table doesn't list pass, so unknown functions keep working as now. I keep the framebuffer-binder override ahead of the gate so that path is unchanged.

To keep it testable I'm splitting it into pure pieces: a GL_VERSION parser giving major×100 + minor×10, tolerant of trailing profile text and returning 0 for NULL, and a predicate taking version plus an extension-query callback. The current-context wrapper evaluates once. Tests should pin down the parse of "4.5 (Compatibility Profile)" as 450, NULL as 0, unlisted names passing, and version-or-extension acceptance. The public header comment also needs updating.